Subjects and senders in the mailbox index appear as raw MIME encoded words (=?UTF-8?B?...?=) instead of readable text. Many real-world Date headers are also rejected and show no date. The index should show decoded subjects and senders in their named charsets and read ordinary mail dates correctly.

Today HeaderDecoder::Default turns header bytes into text with DecodeLegacyText and does nothing more, so encoded words pass through literally. Its date reader trims the bytes, takes them as Latin-1 and hands them to QDateTime::fromString with Qt::RFC2822Date. That format is strict, so looser or sloppy mail dates probably come back invalid. The header comment even says the message library is meant to plug in its decoder and date reader, but the default never uses that library. So the simplest fix is for the default itself to call into mime/header_routines: DecodeHeaderWords applied after DecodeLegacyText, and ParseDate on the legacy-decoded date bytes. ToZonedDateTime turns the parsed result into a QDateTime. Wiring it in at every call site instead would be easy to miss somewhere.

Invalid dates must still yield nullopt, and the result still goes through the cached system time zone. I need to update the header comment to match. The test should check a subject made of B-encoded UTF-8 and Q-encoded ISO-8859-1 words, with the space between adjacent encoded words dropped. It should also check a lowercase utf-8 q-encoded From, and that a "+0100" Date is shown at the right local time.